Writing a large JSON text costs more than it should. Every call reserves a fresh output buffer, so each large text has its pages mapped, faulted in and filled again, even when the same thread has just written a text of similar size. We want repeated text writing on a thread to reuse memory it already has. The result must stay correct for texts of very different lengths written in turn, and for JSON written from inside a record source while a records document is being written on the same thread.

Today the Output class reserves a first piece of the expected size for every text. When the text outgrows it, Output adds further pieces and never copies into a larger one. A sink, if there is one, gets finished pieces as the text grows. Without a sink, each ToJsonText or ExportRecordsetJson call allocates and touches new memory, and a large text pays for that every time. I plan to give each thread a scratch buffer that lives across calls. The text is written there and copied out once into a string of its exact length. The copy is cheap next to faulting in new pages. Output keeps the piece-chaining it already has for texts that go past the scratch, which is better than growing the scratch by copying. The sink path keeps its own pieces.

The scratch has a bound in both directions. The thread keeps at most kScratchKept units and at least kScratchLeast, so one huge text does not pin memory forever and tiny texts do not keep reallocating. The awkward case is reentrancy. A record source's Fields() can call ToJsonText while ExportRecordsetJson is still writing into the scratch on the same thread. So the scratch carries a busy flag, and a nested Output falls back to a piece of its own. Output also has to be non-copyable and must release the flag when it is done. Destruction and Take probably both need a careful look.

The tests should check two things. First, a source that writes a 3000-element array inside Fields() gives both the document and its own texts whole. Second, a sequence of counts going small, huge, small, past the kept limit, then empty, with escaped non-ASCII strings, matches text built by hand each time.